Several data-driven tests for the recorder controller carry columns that add nothing. The listing test passes a payload of 1 in every row. The burst test spells out the notice code, its follow-up request and its pause in every row when a single choice decides all three. The packet-fault test picks its fault from a string through an if/else chain that ends in a failure for unknown names. The tests should read as plainly as what they check, and the leftover integers should not be able to fall out of step. Two small correctness points also need fixing. The fault test should not race on the order in which the error and the cancel arrive. The check that the finished file takes the final name and leaves no part file behind should live with the test that actually downloads over a cancelled transfer's partial file.

At present multiPacketListingSettles_data has a "payload" column, and every row sets it to 1. The test body passes that value to sim->setMaxListPayload. Since the column never varies, it is noise, and it suggests other payloads are being exercised when none are. I'll drop the column, call setMaxListPayload(1) directly, and have the data comment say the folder is listed one entry per packet.

burstsCostOnePauseAndOneReport_data has four columns: notice code, follow-up code, pause length and a later-notice delay. The first three always move together. CODE_LIST_INVALIDATED goes with CODE_FILE_LIST and DiscardPauseMs, and CODE_FILE_DETAIL goes with CODE_FILE_DETAIL_RESULT and FileDetailPauseMs. The body already works out a "relist" flag from the notice. A boolean relist column is therefore the real parameter. I'll derive notice, followUp and pauseMs from it in the body. Making them quint8 removes the quint8(...) casts at each use of ReplyBuilder::command and requestsWithCode. The rows shrink to a bool and laterMs, and I'll move the comment describing the three derived values into the body.

packetFaultsCancelAndKeepPartialFile_data currently selects a fault by string ("offset", "check", "extra") and carries a separate faultAt column. That column is unused for "extra", where 40000 is hard-coded. Passing a callable that configures the simulator keeps each row's fault, including its packet index, together in the row. It also removes the QFAIL branch for unknown names. I considered an enum column, but that still needs a switch in the body. A std::function<void(RecorderSimulator*)> is more direct. It needs <functional> and Q_DECLARE_METATYPE so QTest can hold it in a column. The comment should say that data packets are counted from 0, because the fault index now sits inside each lambda.

The same test waits for the first error, compares its code, then waits for cancel and finally checks that there is exactly one error. That is fine as long as the error is always reported first. It is more robust to wait for canceled to reach 1, then QTRY_COMPARE the error count to 1, and only then read errors.first().code. That way the code is read only once exactly one error exists, whatever the order of the signals.

interruptedDownloadLeavesOnlyThePart has a tail that clears faults, redownloads with SaveOverwrite, and checks that the folder holds only the final name. It returns early when the window was closed. The test name and its assertions are about what an interruption leaves behind, so the completion step is a second scenario bolted on. The test just above it already downloads after a cancelled transfer and compares the file to the source. Its comparison ends with that download complete, so the single-entry check of QDir(dest->path()).entryList(QDir::Files | QDir::Hidden) fits there. It confirms the partial file was written over and took the name. I'll move the assertion there and cut the tail, which also removes the windowClosed early return.

Test coverage should otherwise stay the same. Every former row keeps its data, and each fault lambda reproduces the old setter call and index: wrong offset at 1, corrupt check at 700, extra bytes of 40000. The timing bounds on followedAt are untouched. I'll check that no other test in the file depended on the removed columns. I'll also check that RecorderSimulator's setters still accept these calls as written.